The benchmark for one output tick does not measure what the output thread actually pays. Today it ticks, then blocks until the writer thread has written the packet to a recording converter, and pauses the clock to clear that recording every iteration. The result mixes the tick's own cost with cross-thread wake-up latency, and the pause/resume adds its own overhead. I want the tick's own cost on its thread measured on its own, and the end-to-end "until written" time reported separately and labelled as wall-clock time.

Right now OutputTickWithPacket builds a ConverterLink over a RecordingTransport. In each iteration it calls output.tick(), then link.waitIdle(), then pauses timing to clear the record. So the reported number is the tick plus the wait for the writer thread to wake and write. The tick itself does not wait like this: it hands the packet to the link's queue and returns. The number therefore overstates what the output thread spends. The recording also grows unless it is cleared, and that is why PauseTiming/ResumeTiming is there. Those calls are known to be costly next to a microsecond-scale body.

I'll add a small transport that reports attached(), accepts every write immediately and keeps nothing, with an empty release(). Nothing accumulates, so the pause/clear dance goes away entirely. With it I get two benchmarks. OutputTick calls only output.tick(), with a DoNotOptimize on desk.output. OutputTickUntilWritten keeps the waitIdle to show the full wall-clock round trip, thread wake-up included. I prefer splitting over keeping RecordingTransport because recording is not what's being measured here. A discarding sink also makes sure the queue never grows in the tick-only case, where nothing waits between iterations. If the writer falls behind, a growing queue would skew the numbers. This probably relies on the link dropping or coalescing packets rather than queuing without limit, and that still needs a look. For OutputTick I'll also set alternating Mastered/Plain channel modes, so the level computation does real work rather than running on default modes.

The file header comment needs rewording to describe the three output measurements. RecordingTransport may no longer be used in this file, so its include or helper could become dead and should be checked.